Pressing L toggles an "object-list display" flag that nothing draws with, so the key does nothing visible. It should switch the lit objects to wire frames and back. That lets a developer see a model's edges and what lies behind its faces while tuning the renderer.

Today DebugKeys holds m_object_list_display, flips it on an L press in ApplySwitchKeys, and exposes it through ObjectListDisplay(). Nothing the frame renderer does depends on it, so the toggle has no effect. I want the flag to mean something concrete: the lit objects are drawn in wire frame. I will rename it to m_wireframe with a Wireframe() accessor, so the name says what it switches. I will also fix the header comment and the existing flag test to match. In FrameRenderer::RenderObjectLists, when the scene draw is on and the flag is set, I set the fill mode to wireframe through RenderStateCache around DrawLitObjects only. Afterwards I restore it to solid, so the collision displays, the editor markers and later passes stay solid. Restoring right after the call, rather than leaving the state set, keeps the state cache consistent from frame to frame.

A test with a real device should draw a box and count the pixels that differ from an empty frame. After one L press, some pixels should still differ, the edges, but clearly fewer than with the solid face. After a second L press, the centre pixel should return to about its solid colour. The key test should also check that holding L does not flip the flag again.